The chained edge build pays for table writing on every triangle side even when nobody asked for a table. When no table is passed, or the one passed is inactive, the hot loop still makes begin, joined, made and deleted calls on a dummy writer, and checks whether it is active once per triangle. For large meshes this costs time in the tightest loop of edge building. The wanted outcome is that a build without an active table does no table work in that loop at all, while builds that do write a table get exactly the same records and edges as today.

Today `ChainedEdgeBuild::run` sets up the chain heads and then substitutes a do-nothing `TableInRecords` built over an empty triangle list when the caller passes no table. That object is then called in the per-triangle, per-side loop. It gets `begin` for each live triangle, `joined` or `made` for each side, and `deleted` for welded triangles. Then `active()` is checked before corners are computed and `finish` is called. Those calls are probably cheap one by one, but they sit in the innermost loop over every triangle. The compiler can't assume the no-op object does nothing unless it inlines through everything. The corners check is the only place that skips work. Even a real table that is not `active()` still gets all the other calls.

I want the decision made once, outside the loop. The loop body moves into a member template, `linkSides`, taking a `bool writesTable` parameter. `run` picks the instantiation. When a table is given and `table->active()` is true, it uses the true version with that table. Otherwise it uses the false version with the same empty `none` object, kept only so the reference parameter has something to bind to. Inside the template every writer call is guarded by `if (writesTable)`, which is a compile-time constant, so the false instance carries no table code. I could have gone with a runtime bool hoisted before the loop, or two hand-written loops. The first leaves it to the optimizer to unswitch the loop. The second duplicates delicate chain logic that would drift. The template keeps one source of truth.

One subtle point is `joined`. Today `joinEdge(e, t, creaseLimit)` is evaluated as an argument to `written.joined`. Now that the writer call can vanish, `joinEdge` must still run, because it mutates the edge. So I compute its count into a local first and only pass it on when writing. The unchaining on welded corners, the `making.make` path, the chain-head update and the `t->edges[k]` assignment all have to stay unconditional. The cleanup after the loop also stays in `run`, after whichever instantiation ran: releasing `m_chains` and renumbering `edges[i]->index`. The template needs a private declaration next to `fetchAhead`.

There is a behavioural edge to check. A table passed in but not active now goes to the false path, so it gets no `begin`, `joined`, `made` or `deleted` calls at all, where before it did. I should look at `TableInRecords` to confirm those calls are no-ops, or at least have no needed side effects, when the table is inactive. Otherwise skipping them changes what an inactive table ends up holding. The corners and `finish` step was already gated on `active()`, so it is unaffected.

Tests should build edges for the same mesh three ways: no table, an inactive table, and an active table. They should assert that the edge sets, the `t->edges` links, the deleted flags and the final indices agree across all three. The mesh should include shared sides, crease-limited joins and a triangle with two corners welded together. For the active case, the recorded table content should match what it was before the restructuring.